The bootloader simulator can only go silent or refuse the connect. It cannot mimic a bootloader that is broken behind a working link layer. Examples: a board that acknowledges a request and never answers it, sends empty or mis-sequenced replies, ignores a disconnect, refuses rate changes, or answers everything with RR. We want the simulator and its command line to offer these misbehaviours, plus one slow request that is answered only after a couple of polls. With them we can check that the tool always ends an upload cleanly, once and within a bounded time.

Today BootSim handles a request in one step: it executes it, advances m_vr and m_vs, and sends the reply at once. Polls are always answered with a plain RR built from m_vr. The only faults are silence (silentAfter, silentOnce) and refuseConnect. None of them exercises the tool's timeouts or its sequence checks while the link itself stays healthy. I plan to add per-fault fields to Options, mostly "after N requests" counts with -1 meaning never, and a small after() helper so every check reads the same way.

A quiet board must still advance m_vr and send RR, and a retransmitted request must get RR rather than the cached reply. The bad N(S)/N(R) faults only shift the control byte by three. They leave m_vs and m_vr alone so the simulator's own state stays consistent. An empty reply must not be mistaken for a rate acknowledgement, so that check needs a non-empty reply. For the slow request I hold the control byte in m_heldControl and let the second poll after it release it from m_lastReply. SNRM must clear m_heldPolls so a reconnect does not leak a held reply. A sendRr() helper keeps RR construction in one place. The rrOnly fault answers RR even to SNRM. The command-line tool needs matching options. The tests should check that each fault ends the upload exactly once, with the expected result code and state, within a driven-clock deadline.